Bot events such as "#Connected", "#Disconnecting" or "#User_Joined" are fired by passing raw strings. A typo produces an event that no handler ever matches, and the compiler cannot catch it. Events should be a fixed, checked set, and the names that scripts and hooks see should stay exactly as they are.

Right now TC_Main calls PerformEvent with string literals like "#Disconnecting", "#Connected" and "#Disconnected" in Connect_Image1Click, LoginLines and OnDisconnected. The same pattern is used in the join, leave, channel, talk, emote and whisper handlers. The event hook also takes a string_view for the event. Nothing ties these literals to a known list, so a misspelled name fails silently. I want PerformEvent and the hook to take an Event enumerator, with an EventName function that maps each one back to its string. Keeping the name mapping in one place means anything keyed on "#User_Joined" and the rest probably keeps working unchanged.

The tests need their hooks updated to take an Event and call EventName(e). They should still assert the literal strings, for example that pressing the button twice while connecting yields only "#Disconnecting". That checks the enum-to-name mapping keeps the old spelling. Every other PerformEvent caller must move over too, or the build will fail.